The data grid and several windows each decide for themselves whether a dataset holds an unsaved edit, and they spell the test differently. The dataset should answer this once, so the grid's new-row and empty-row handling agree with what the windows save.

Today the grid tests the dataset's state by hand in three places. insertRow and appendRow return early when the state is Insert and modified() is false. cancelEmptyRow refuses unless the state is Insert or Edit and nothing is modified. Elsewhere one form keeps its own local hasPendingChange helper (Edit or Insert, and modified), while another window tests "state != Browse && modified()". These copies can drift apart, and modified() on its own means nothing outside an edit. So I give the dataset two questions of its own: whether it is editing (Insert or Edit), and whether it holds a pending change (editing and modified). The grid then calls them directly rather than keeping yet another local helper.

The grid's behaviour should stay the same. An inserted row that is still empty is not duplicated by insertRow or appendRow. cancelEmptyRow cancels only an untouched Insert or Edit row. It returns false in Browse, or when a value was changed. The form's helper and the window's checks have to move to the dataset call as well. Tests should pin down each of these cases, including a modified flag left over while the dataset is in Browse, which must not count as pending.